Add a "View" > "Hint" command to the card table client. When it is my turn, it should point out the card the stronger computer player would play in my place. The chosen card should stand a little above the rest of my hand, and the status line should name it. Nothing goes to the host, and the pointer clears once the turn is over. This helps newer players learn the game without leaving the table. The hint must also work after joining a game already in progress, so the client needs to follow the whole game, not just my own clicks.

Right now TableModel turns each host message into view state: startthegame, roundstart, mycards, heplayed, endhand, playerstats, roundover, winner and gamestats each update m_view and m_state among other things. No part of the client remembers the game the way a computer player would. It does not know the play-to score, the trump, which cards have been dealt or played, how many cards each seat holds, who is out, or the running scores. An adviser that picks the stronger player's card needs all of that. So the natural approach is a HintAdviser member, m_hints, that each handler feeds as it already parses its payload, and showHint then asks it for a slot. I prefer this to rebuilding the state from m_view when someone asks for a hint. The view holds display strings like "Play to Score: " + target and score text, and it loses the earlier tricks once m_trick is cleared in endhand.

The feeding points follow the handlers. startthegame reports the target and roundstart reports the trump. mycards reports each valid slot and card, heplayed reports the seat, card and count, and endhand reports who took the trick. playerstats reports seats that are out, and roundover reports the new total. For a late join, gamestats reports the target and trump, then each seat's score, played card and count. The target reaches startthegame as text, so I need a small targetOf helper. It uses protocol::tryParseInt and falls back to 5, since the host reads a target that is not a number as 5. Otherwise a bad target would change what the adviser thinks the game is about.

The on-screen pointer is m_view.hintSlot, where 0 means none. It has to clear whenever the turn it belongs to ends or changes. That happens in getnextplayer, when heplayed lands, in roundstart, in winner, and in cardClicked, which lives in the other file. Clearing it in getnextplayer matters because restorePendingClick can hand the turn back after an unanswered click, and a stale lift there would mislead. The board lifts the hinted slot by kHintLift and moves the picture back when the slot is no longer hinted.

There are some edge cases. showHint should do nothing unless hintAvailable, meaning I hold a playing seat and whoseturn equals myseat, so spectators and off-turn clicks are ignored. The adviser's slot may point at an empty or invalid card, so I check cards::isCard before setting the hint or the status text. roundstart passes the raw trump to the adviser even when the view stores 0 for an invalid one, and the adviser probably needs to tolerate that. Setting the seat in showHint, not once at join, covers seat changes.

Tests should check the following. A hint appears only on my own turn. It names the card in the status line as "Hint: play the" followed by the card name. hintSlot goes back to 0 after getnextplayer, heplayed, roundstart, winner and a card click. A non-numeric target feeds 5 to the adviser. A late joiner through gamestats gets a sensible hint without ever seeing startthegame.